The Metal test suite only exercises SIMD widths 32 and 8. Other GPUs use SIMD widths of 64 and 16, and code that assumes a particular width could break on them without any test noticing. The tests should also cover those widths.

Right now kShapes lists four metal_shape_t entries: {32, 1024}, {32, 896}, {8, 256}, {8, 200}. That covers each width at a limit made of whole SIMD groups and at one that is not a power of two. Tests built on this table probably run per shape, with shape_name producing labels like "W32_T1024". Widths 64 and 16 never run, so any hidden assumption that the width is 32 or at most 32 would go unnoticed.

I am adding {64, 1024} and {16, 512}. Both limits are whole multiples of their width. I am not adding non-power-of-two limits for these widths, to keep the run small, since widths 32 and 8 already cover that case. The comment above the table needs updating to match. I still need to check that whatever consumes simd_width handles 64, for example in ballot or mask types or shuffle patterns. The new shapes should pin down that reductions and per-lane logic give correct results at both widths.